Today the FLAC sink opens its output at the final file name when a run starts. Any older file there is destroyed at once, even if the run then fails or is stopped. A stopped run also leaves a short file that looks like a finished conversion. Encoder errors say only "Failed to encode data.", never what the disk reported.

Wanted:
- Only a run whose input ran out may replace what stands at the file name. Failed and stopped runs leave no trace, and the older file survives.
- Encoder errors carry the disk's cause.
- Owners who write tags after encoding can reserve padding in the file. With AutoCommit turned off, they tag the finished file before it takes the final name.

Right now PrepareOutput calls TFileStream::Create on FFileName and stores the name in FRunFileName. When a run fails, CloseRun calls RemoveIncompleteFile, which deletes the path only if std::filesystem says it is a regular file. By then any earlier file at that name was truncated long ago. FinishOutput passes !RunFailed() as Complete, so a stopped run, including one ended by destroying the sink, counts as complete: it is finished and kept at its short length. The removal condition also leaves out readError. A source that fails at close time throws, yet leaves its file in place.

The root cause is that the run writes to the final name from its first byte. Cleaning up after the fact cannot bring the old file back. I'll write each run to a hidden temporary file beside FileName and rename it over the final name only when the run is complete. A new TStagedFile type does this, returning the object together with its TFileStream. Doing the rename in the same folder means that whatever stands at FileName is replaced whole or not at all. Any outcome other than "complete, encoded, no close error, no read error" now calls FRunFile.Discard(). FinishOutput requires FEndOfInput as well as !RunFailed(), so stopped runs are discarded too. That reverses what the header comment used to promise, and the comment has to say so.

Owners who tag files afterwards need two things. First, padding behind the comment block, so that tags fit in place instead of forcing a second copy of the audio. ConfigureEncoder asks the encoder to reserve FPaddingReserve bytes when it is nonzero. SetPaddingReserve clamps the value to 0xFF0000, because the length field has 24 bits and libFLAC builds the whole block in a buffer that must stay below 16 MiB; it refuses padding of nearly that size. Second, a way to defer the rename. With AutoCommit on, the default, the run commits at once. With it off, the staged file moves into FFinished, and the owner commits or discards it through CommitFinishedFile or DiscardFinishedFile. Any finished file still unclaimed when the next PrepareOutput runs is discarded there. The sink's destruction discards it too, through the staged file's destructor.

For error text, the encoder wrapper probably needs to record the EFileError it hit while writing and expose it as FileFailure(); that part still needs a look. ThrowEncoderFailure appends Cause->what() to the generic text and rethrows as EFileError with the file name and error code kept. Without a cause it falls back to EACSException. CloseRun captures the failure before FEncoder.reset(), since the encoder is gone by the time it throws. The std::filesystem includes go away and <optional> comes in.

One edge case is the ordering inside CloseRun. The staged file must be discarded before any throw, so a failed complete run removes its temporary file and leaves the old file alone; the CloseRun comment should state this. Another is that Commit can itself throw. Per the header, it then leaves no finished file and does not touch the final name. Long file names and collisions with leftover temporaries are handled inside the staged file, which retries on EEXIST and reports errors under the final name.

Tests should check the following:
- No ".corvane-" leftovers after a failed start, a failed run, a stopped run, or a committed run.
- An older file at the output name keeps its contents after a source failure mid-run and after a stop.
- Padding of the requested size appears in the metadata, and oversized values are clamped.
- With AutoCommit off, FinishedFile names an existing complete file until it is committed, discarded, or replaced by the next Start.
- A write failure's message includes the disk's error.